The parsed samples file uses type names that end in "Spec": SamplesSpec for the whole file, and SharedSpec, SampleSpec and BoundSpec for its parts. These names read like a format specification, but the types only hold what one file says. The whole should be named as the plan for a joint fit and the parts as entries of that plan. Every user of the types, including the fuzz harness, needs to keep building and keep the same checks, with no change in behaviour.

The fuzz target feeds arbitrary text to parse_samples_file. On success it aborts if any invariant breaks. Each shared value has to be a known fit parameter with a finite start, a positive start when log-scaled, and bounds checked through check_range. Each sample name has to be non-empty, no longer than kMaxSampleName and not start with a dot. A sample's vary list may not repeat a name or name a shared value. On failure it aborts if the reason string is empty. The harness names the parsed types directly, so once the header renames SamplesSpec to SamplesPlan and the three parts to SharedEntry, SampleEntry and BoundEntry, it stops compiling until its declarations and range-for element types follow.

I'm only renaming. The fields stay as they are: name, dir, measured, start, has_bounds, lo, hi, vary, bounds, weight, uncertainty. Every check in the harness keeps its current logic. I'm leaving out a typedef from the old names, because that would keep the misleading names alive. The same rename goes through the parser's read_shared and read_sample and through build_joint and sample_setup, where the local "spec" becomes "plan". I still need to search the rest of the project for remaining uses of the old names, since any caller left behind will break the build. A test doesn't need new assertions. The harness and the existing parser tests should build and accept and reject exactly the inputs they did before, and the existing samples-file tests should pass unchanged.